Batched address updates through VendorDatabase::updateAtOnce are much slower than they should be for vendors with many addresses. Changing a handful of addresses still makes the database read every address the vendor owns instead of fetching only the changed rows by id. The batch update should cost roughly in proportion to the rows actually changed.

Today the statement joins the addresses table with an unnest of the parameter arrays and filters on a.id = v.id, a.vendor_id = $1 and the version check. The planner can't see how many rows the unnested arrays produce, so it guesses a small match count. It then hashes all of the vendor's addresses, reached through vendor_id, and probes them with the array rows, instead of doing a key lookup on id. I could rewrite the query around a subselect or keep an ids-only CTE. The simplest option is to repeat the ids as a direct predicate on the table, a.id = ANY($2::bigint[]). That reuses the parameter already bound as the first array, and it lets the planner use the primary key index.

The $%1 placeholder for the force flag keeps its position, arrays.size() + 2, because no new parameter is added. Since the join on v.id already implies the new predicate, results can't change. Duplicate ids in the arrays behave as before. A comment should explain why the condition looks redundant so nobody removes it. A test should confirm that the returned ids, the version conflicts and the force path are unchanged. Checking that the plan uses an index scan on addresses is probably worth doing too.